The genotype reader tests repeat what the scan's data folders already cover. They check a bgzipped VCF and the error messages for bad .bed, .bim and .fam files, and those cases now live in the scan data folders. The messages that remain are checked only by substring, so a change to the rest of the text would go unnoticed. I want this test file cut down to the hand-decoded fileset read as plain VCF and BCF, plus the bad-VCF messages. Each message should be checked in full, so that every case is tested in exactly one place.

Today the first test writes the hand-made .fam/.bim/.bed and s.vcf. It then builds two derived files. One is a bgzipped copy, written directly with bgzf_open and bgzf_write. The other is a BCF, which htslib writes from the plain file. The test reads s.vcf, s.vcf.gz, s.bcf and a bare.vcf without ##contig/##FORMAT lines, and expects three markers from each. The second test, BadInputNamesFileAndLine, replaces one file of the good fileset per case and opens it as "bed", "read", "fam" or "vcf". It then checks that the message contains an expected fragment and starts with the directory path. One fragment needs "DIR" replaced by the real path first.

Much of this is now covered in the scan's data folders. Those folders run the program on bgzipped VCFs and bad PLINK files and compare stderr exactly. So the bgzipped-VCF reading and the .bed/.bim/.fam messages are tested twice. The copies here are also the weaker ones, because they match fragments rather than whole messages. I don't want two places to update whenever a message is reworded. The cleanest fix is to drop the duplicates here and leave a comment pointing at where they live.

In the first test I remove the bgzf_write block and the "s.vcf.gz" entry from the loop. The BCF block stays, with its comment changed to say a bgzipped VCF is exercised in the scan data folders. The loop then runs over s.vcf, s.bcf and bare.vcf, and the three-marker check and decoding checks stay as they are. I keep the htslib/bgzf.h include, only moved after vcf.h. Whether anything here still needs it is worth a look later.

The second test becomes BadVcfNamesFileAndRecord. Each case is just the VCF text and the message. The cases are the unknown sample z in the #CHROM line, a record 3 cut before its alleles, a file with its last 12 bytes cut off, and the GT-after-empty-key record that htslib would otherwise abort on. For the sample case I can drop the record that followed the header. Sample matching fails when the file is opened, so the header line alone is enough. The truncated-at-the-end case moves next to the other truncation case, since they share a message. The setup is now just s.fam and s.vcf. The fam is read inside the same try, so a .fam error would also land in the message and fail the comparison.

For the check, every VCF message begins with the file name, and the reader names the file by its full path. So I can compare with EXPECT_EQ against dir.file(c.message), which pins the whole text, path included. That replaces both the find and the starts_with checks, and the DIR substitution is no longer needed. If nothing throws, the message stays "(no error)" and the equality fails with both strings printed, which is readable enough.

The test should pin down several things. Each bad VCF names the file and the sample column, record or marker involved. Truncation inside a record and at the end give the same record-3 message. The text-GT record gives a message rather than ending the process. Exact equality also catches any trailing text or change of wording that the fragment match let through.